Pinning a window, or making it resizable again, while an animated content-size change is running does not work as expected. A pinned window that is freed mid-change still ends up pinned. A free window that is pinned mid-change gets stuck at whatever size the animation had reached instead of the size that was asked for. Separately, a window pinned exactly at its layout's minimum does not keep that minimum: it drifts when the contents shrink. The window should always end the change at the requested size, in whatever state it was last set to, and a pin should hold.

Right now `rq_isResizable` just compares the minimum and maximum sizes. `rq_setContentSize`, when animating a pinned window, widens those limits to the span between the current size and the target. It then attaches a `finished` handler that calls `setFixedSize` on the captured target size. `rq_makeResizable` returns early if the window already looks resizable. `rq_removeResizing` calls `setFixedSize(window.size())`. `stopRunningChange` re-pins at the current size when the running animation carried the pinned-size property.

These pieces disagree while a change is running. Once the limits are widened, min and max differ, so `rq_isResizable` reports a pinned window as resizable. `rq_makeResizable` then does nothing, and the `finished` handler pins the window anyway. In the opposite direction, `rq_removeResizing` during a free change fixes the window at its mid-animation size. The animation cannot push the geometry past that size, so the window ends up pinned somewhere between start and target. The real problem is that the animation, not the limits, knows whether the window is pinned while a change runs. The `finished` handler also bakes in a decision that was made at the start.

So I want the running animation to be the authority. I'll factor out a `runningChange` lookup, which `stopRunningChange` already does inline. I'll make `rq_isResizable` answer from the animation's pinned-size property whenever a change is running, and fall back to comparing min and max otherwise. The `finished` handler should read that property when it fires and pin only if the property is still set. That way freeing mid-change clears the property and widens the limits fully. Pinning mid-change goes through the same path as the start of a pinned change: record the end size on the animation and widen the limits to span the current size and that end. I'll share that as `pinAtTheEnd` instead of keeping a second copy. An alternative would be to stop the running change when the resizability changes, but then the window would not reach the size that was asked for.

The layout problem is separate but touches every pin. `setFixedSize` sets the minimum, and when a layout has already set the minimum to the same value, setting it again apparently leaves it owned by the layout. The layout then moves it when its contents change. Resetting the minimum to zero first and then setting it makes the value the window's own. I'll route every limit change through one `setLimits` helper that does this. `pin` becomes `setLimits` with equal bounds. `placeNewWindow` should pin before resizing and then always resize, so both cases take the same path.

Some edge cases. `stopRunningChange` after a mid-change free must find the property cleared and leave the window free, which it does because it reads the same property. `rq_removeResizing` on an already-pinned window during a change must not re-widen the limits, and the `rq_isResizable` early return handles that. The `finished` lambda captures the animation pointer. That should be fine because the signal comes from the animation itself, but the window pointer stays guarded. The header comment on `rq_setContentSize` should say that a window pinned or freed mid-change ends the change as last told.

Tests should pause an animated change halfway, then call `rq_makeResizable` on a pinned window or `rq_removeResizing` on a free one. They should check `rq_isResizable` both while the change runs and after it finishes, and that the final size is the target. When the window ends pinned, the maximum should equal the target. Another test should pin a window with a `QVBoxLayout` at exactly the layout's minimum, shrink the child's minimum, reactivate the layout, and check that the window's minimum has not moved and that it still reports as not resizable.